When I drag an element on the layout preview, the layout check keeps firing on every step of the drag, and the findings churn while I move things. The check should wait until the drag ends, then run once on the final layout.

Right now schedule() just starts the m_due timer if it isn't already running. findings() runs the check early only when that timer is active. During a drag every move asks for a check, so the timer keeps firing between steps and the check runs against layouts that are halfway through the move. I want a hold state: while it is set, schedule() only remembers that a check was asked for. When the hold is released, a remembered request goes through schedule() and so gets the normal debounce. I don't want to just stretch the timer interval, because that also slows down ordinary edits and still isn't tied to when the drag actually ends.

There are a few edge cases. If findings() is called while a check is pending, it must run the check at once, so callers never get stale results. run() has to clear the pending flag as well as stop the timer. Releasing the hold with nothing pending should do nothing. The dialog also has to wire the preview's draggingChanged signal to the hold. A test should check three things: no run happens during a hold, exactly one run is scheduled after release, and findings() during a hold reflects the current layout.